In a small window the menu's text runs into itself and off the screen. Long row labels are drawn straight through their values. A long footer hint runs into the key legend. Page subtitles spill past the right edge. The picture or slot thumbnail beside the list can land on top of the list. The "ROM not ready" status and confirm questions run out of their space. Every menu page should stay readable at any window size. Text should wrap or be cut with "..." inside its own space, and panels should sit clear of the list, because a cramped window is a real use case.

Right now `menu_begin_page` sets the list's right edge to the larger of 520 u and 46 % of the window, capped at `w - x0`. In a tiny window that is often more than half the width. The main preview starts at `w / 2` and the slot preview starts at `w * 52 / 100`, so either can overlap the list and its scroll bar. `menu_item` draws the label left-aligned and the value right-aligned with no check on how wide either is, so a long label simply runs under the value. The footer draws the hint at 40 u and the legend right-aligned on the same baseline, again with no check. The subtitle after the title rule is drawn at whatever length it has.

The list's width has to depend on whether the page has anything beside it. On a compact window (`menu_compact()`), the main, display, save-state and load-state pages keep the current rule. Every other page gets the whole width, `w - x0`. I key this off `m.drawn_page` in a small predicate.

The panels need a shared notion of "beside the list": the larger of their preferred left edge and `list_x + list_width + 16 u`. The highlight ends at the list's edge and the scroll bar sits 8 u to 11 u past it, so 16 u clears both. The main preview, the slot preview and the ROM status text should all start from that value rather than from fixed fractions of the window.

For rows, I cut the label with "..." and leave the value whole, since the value is what the user is changing. The label's room is the span from `label_x` to `value_right`, less the value's width and a 16 u gap. There is a subtlety here. The arrows "<  %s  >" only show on the selected, enabled row, so measuring the value as drawn would make the label re-cut as the cursor moves. Instead I measure with the arrows whenever the row is enabled and has a step, then reformat without them when it is not selected. The subtitle gets the same end cut against the space left after its 80 u offset.

For the footer, the hint stays beside the legend when it fits in the space left of the legend plus a 24 u gap. Otherwise the hint takes the full line, cut if even that is too short, and the legend drops by one hint line height. I take the rule's position from `menu_footer_line_y()` so the two lines stay within the footer. Once that is done, `h` is no longer used in `menu_end_page` and can go. Scattered `fe.ui_unit / 25` uses become `menu_unit() / 25`, so the accent strokes scale with the compact unit like everything else.

Wrapping needs a line breaker. The confirm page already has a private `fit_line` that breaks at spaces or slashes without splitting UTF-8 sequences. I move it into a shared text-fitting header, next to an end-cut helper. In this file I add a helper that draws wrapped lines and returns the next y. It copies each line into a 200-byte buffer, which matches the breaker's 199-byte limit per piece, and skips leading spaces on the next line. The confirm question and the ROM status can then both use it, and dialogs get clamped to the window width minus 16 u on each side.

The tests should pin down the layout numbers in the 320-wide, unit-45 case. A page with no panel should get a list width of 320 − 18 − 18. The display page should still get 234 − 18. The row height and the three visible rows should stay unchanged.